Downloads always go through whatever proxy the environment names and always use the transport's default time-outs. A user behind a specific proxy, one who must bypass the environment's proxy, or one on a slow link cannot change this. The `get` command should take `--proxy URL`, `--no-proxy` and `--timeout S`, and every request of a job (probe, pieces, single stream) must honour them.

Right now every request site builds its own TransferOptions. ProbeByRange, ProbeByLength, DownloadJob::StreamSingle and FetchRange each set the url and force environmentProxy to true, and all but FetchRange merge the caller's headers through WithCallerHeaders. RangeFetch carries only a url and header lines, so FetchRange has nothing else to pass on. Adding proxy and time-out settings to JobSettings would mean touching four separate builders, and one of them could easily be missed. I'd rather give the module one function, RequestOptions(settings, engineHeaders), that fills in url, merged headers, proxy, environmentProxy = !noProxy, and both connect and receive time-outs when timeoutMs > 0. The probes then take the whole JobSettings instead of url plus headers. RangeFetch holds a complete TransferOptions request, so FetchRange uses it as it is and the url field goes away.

Edge cases: timeoutMs of 0 must leave the transport's defaults untouched. An empty proxy with noProxy false keeps today's behaviour, which is to use the environment's proxy. Both engines' FetchPiece and both Run calls need the new signatures. The CLI parses the flags, and --timeout in seconds probably converts to milliseconds. Tests should pin down that RequestOptions copies the proxy, flips environmentProxy with noProxy, leaves the time-outs alone at 0, sets both at a positive value, and still lets caller headers replace the engine's.